BIFF5 workbooks store their 8-bit texts in the book's code page. Today, note texts, cell and formula strings and other record strings from these files are not decoded through that code page, so non-ASCII characters come out wrong. All of them should come out as correct Unicode.

Right now Note::readBody copies a BIFF5 note's raw bytes into biff5Text. Only at comment lookup does the sheet convert them, through book_->locale().toWide, and that returns null when there is no book. Other record strings keep their 8-bit characters as UTF-16 low bytes. The code page is known once the book reads record 0x0042, so the cursor should carry the decoder. Then every reader decodes at read time instead of each consumer guessing an encoding. In the note reader I ask in.codePageText(). When there is one, I decode the taken bytes into a u16string. Otherwise I widen them byte for byte.

This needs several other changes. biff5Text becomes std::u16string. readComment just returns it. BiffInput gets a code page that the book sets for old-format files. XLUnicodeString and StringRecord decode too. In those string readers the returned byte count must be worked out before decoding, because the unit count changes after it. The existing BIFF5 note test should now expect u"note" with no code page set.